Notes imported from a foreign map file keep whatever line endings the source used: bare LF, bare CR, or CR LF. The program stores notes with CR LF only, so the text of imported notes changes silently the first time the saved map is reopened. Imported notes should already hold the form that a reopen gives back, for child topics and for the central topic.

Right now SetTopicDetails passes Topic.Description unchanged to SetDescription, and the XMind frame manager does the same with Central.Description for the main topic. The map file format probably writes and reads notes with CR LF only, so any LF or lone CR that an importer picks up changes at the next load. I'll add a public static helper on TCVImportBuilder that converts the line endings, so the XMind builder can call it too. If the text holds neither CR nor LF, the helper returns it unchanged. Otherwise it turns CR LF into LF, then any lone CR into LF, then every LF into CR LF. That order matters: replacing LF directly would turn an existing CR LF into CR CR LF. Mixed endings and a trailing break need care, and an empty description can be passed in. A test should feed LF, CR, CR LF and mixed input and expect CR LF throughout, with no doubled CR.